Decoding a large multi-part posting is slower than it needs to be. Every line of every segment is copied into a two-line history kept for the end-of-file step, and routine checks such as error polling and spotting the "end" line cost more than they should. The per-line work in the decoding pass should be cut down, so big inputs decode faster, while the output stays byte-for-byte identical. In particular, the short last data line and the terminator line must still be decoded when a file ends. A short line starting with "M" must still decode without reading past its own end.

Today each `Pass` reads a line into its own `line` array. After handling it, `Remember` copies `newer` into `older` with `strcpy`, then copies the current line into `newer`. Two flags track which history slots are filled. `FinishFile` uses those two saved lines to decode the trailing short data line that `uuline` rejects. That means up to two string copies for every input line, even though the history is only read when an "end" line appears. `Decode` also calls `std::ferror` after each decoded line, which takes the stream lock every time.

The simplest fix is a ring of three `kLineSize` buffers inside `Pass`. `line`, `History::older` and `History::newer` become pointers into that ring, and a null pointer replaces each `has_` flag. `Remember` then only moves pointers: `older` takes `newer`, `newer` takes the current buffer, and `line` moves to whichever of the three slots neither history pointer holds. Three buffers are exactly enough, because the current line plus two remembered ones never overlap. I considered keeping the arrays and copying less often, but any copy still scales with line length, and swapping pointers costs nothing. I also switch to `ferror_unlocked` and check the "end" prefix character by character. Both are cheap, and the character checks stop at the first mismatch, so they never read past a terminator.

The cost of this approach is that `Pass` now points into itself. If a `Pass` is ever copied or assigned, its `line` would still point into the old object's buffers. I still need to confirm that passes are only used in place. Any code that reads `sizeof(pass->line)`, or resets the history by assigning a fresh `History`, needs a look as well. The reset itself still works, since null pointers mean "absent". The reader that fills `pass->line` must take `kLineSize` explicitly rather than the array size. In `DecodeFullLine`, `strnlen` has to run before `memchr`, because `memchr` would read on past the terminator of a short line.

Tests should pin down three things. First, a file ending after one or two lines still decodes its short final line correctly, so the history is right after the ring has rotated. Second, several files decoded in a row leave no stale history behind. Third, a truncated "M" line decodes to 45 bytes, with the missing characters counted as zero, and nothing is read beyond its end.